The installed editor still carries the test hook: at start-up it looks for DOVER444_TEST_HOOK and DOVER444_TEST_ANSWERS and, when they are set, hands its dialogs and command reading over to a scripted driver. The program we install and package should not react to test variables at all, and tests should be able to confirm that. Start-up also does recovery work (locking the recovery folder, synced to disk, and asking about work left by other editors) before the window appears. The window should reach the screen first, with unsaved work still kept and offered back as before.

Today RunProgram calls TestHook::FromEnvironment(). When DOVER444_TEST_HOOK is set, the hook replaces the real dialogs and is attached to the Application after the command line is applied. So the variable names, and the whole hook, end up in every build. The Application is also built with the recovery folder under AppDataLocation. StartUp therefore calls Recovery.Keep before EventLoop, and OfferRecovery then runs right away, so the window waits on a synced lock and possibly a question.

For the hook, I don't want a quieter runtime check. The variable names themselves should not be in the shipped binary. So the hook moves into the test-only program, dover444-testable, and RunProgram loses all knowledge of it. What remains is a neutral optional `started` callback taking the Application, which the testable main can use to attach its TestHook and pass it as the dialogs. The hook's pause-writing command reached into Recovery.WriteHalfDone directly. It now goes through a small probe struct that only the test sources define, which probably means RecoveryKeeper befriends that struct and keeps the member otherwise closed. That needs checking.

For start-up, I split the "complain if the folder is unwritable" part of StartUp into Application::KeepUnsavedWork(folder). The Application is constructed without a folder, so StartUp skips it. RunProgram then calls KeepUnsavedWork, the callback and OfferRecovery once the window has painted. A zero-length timer would be simpler, but it can fire before the window is exposed, and that defeats the point. So I watch for the window's first Paint event with an event filter parented to the window. The filter removes itself and queues the work, so the work runs after the paint pass rather than inside it. A Seen flag guards against a second paint slipping in before removal, and the watcher deletes itself after running. The callback keeps its place before the recovery question, as the header comment promises.

Edge cases: if the window is never painted, nothing in that block runs: no recovery keeping, no callback, no question. The comment should say so plainly. The lambda captures app and started by reference. That is fine because both live until RunProgram returns, and the event loop runs inside it. If the window is destroyed first, the parented watcher goes with it.

Tests should pin down the outcome. The installed tree and the unpacked .deb must contain none of the trace strings outside share/doc, where the README may mention them. The search must also prove it works by finding the engine's b3dTestReadBackBuffer entry in the testable engine. The existing child-process tests must switch to the testable binary.